Deferring disk flushes for one folder only works for tables closed there today. Files the suite's libraries copy or extract into that folder are still flushed one by one. Those flushes slow the writer down, even though it flushes everything itself later. All replacements into the deferred folder should skip the flush, whatever the route.

At present the deferred folder lives in the database layer. DbDll_Close asks flushDeferred whether the table's folder matches, then passes the negated result to commitReplacement as its flush argument. Nothing else consults that folder. copyFileAtomically always fsyncs what it writes, so a copy or extraction into the deferred folder still pays for a flush. I move the folder, its mutex and the matching rule (the parent path, lexically normalized, compared with the stored folder) into the replacement code and expose it as deferFlushUnder. commitReplacement and copyFileAtomically then decide for themselves by calling flushNow(target). The alternative was a flush parameter on every helper, with each caller threading the deferred folder through, and that copies the check into every caller.

The flush parameter goes away, and KivRavn_DeferFlushUnder_W just forwards to deferFlushUnder, passing an empty path for null or empty input. Both the setter and flushNow take the one mutex, because a table can close on any thread. Only files directly in the folder match; subfolders do not. The header comments need updating to cover copies and extractions. A test should defer a folder, copy a file into it, and check that the file arrives intact without a flush. Under the .failflush directive, an explicit KivRavn_Flush_W of that file should then fail as on a failing disk. A file outside the folder should still be flushed.